After IMAP login, the connection clears its UTF-8 copy of the password with a plain fill. The compiler may drop that clear, leaving password bytes in freed memory. The clear should be guaranteed and match how the messaging code handles such buffers elsewhere.

In ImapConnection::open the password is turned into a QByteArray, passed to mailimap_login, and then cleared with secret.fill('\0'). Nothing reads secret after that, and it goes out of scope soon after. So the fill is a dead store that an optimizer is free to remove. Writing my own volatile loop or a memset variant here would work, but it would be a one-off. I would rather call a shared wipe helper from textcheck.h, so every place that clears sensitive text behaves the same. I still need to check that this helper exists there, or add it, and that it cannot be elided.

The helper must take the QByteArray by reference and clear its existing storage without reallocating it. Here secret is probably not shared, because toUtf8 returns a fresh buffer. A test for the helper should show that every byte is zero afterward and that the size is unchanged. The login flow itself stays the same.